Group moments give each group's internal kinetic energy about its mean velocity only as a scalar. There is no way to get the full second moment of the velocity fluctuations per group. Users who need per-chunk kinetic stress or temperature anisotropy therefore cannot compute it from the same pass. Python callers want to request it through a velocity_tensor option.

Today the GroupMomentsOutput struct has an optional internal_kinetic_energy array. It holds one double per row, 1/2 sum m |v - V|^2 about the mean velocity, and it is zeroed for a lone member. moments_of_groups accumulates this only when velocities are present and centres are being found. I will add a sibling optional output, velocity_tensor: U + T rows of six in the order xx yy zz xy xz yz. Each row holds sum m (v - V)(v - V)^T without the half, so its trace is twice the energy. It is gated the same way as internal_kinetic_energy and is zero for a lone member. Keeping it separate, not turning the scalar into a tensor, leaves existing callers alone.

In moments_of_groups the fluctuation ux, uy, uz must be hoisted out of the kinetic branch. The velocity_tensor output must also trigger finding the mean velocity. Sums needs six accumulators. group_moments has to zero the rows it fills, the same way it does for the scalar. The binding needs a flag, space in the output block, and an error when velocities or found centres are missing. Tests should check that the trace equals twice internal_kinetic_energy, that a single-member group gives zeros, and that the off-diagonal order is right.